When freqgen fails, its standard error is shown in a message box. Sound libraries often print screens of their own notices before freqgen's message, so the box becomes huge and the one line that explains the failure sits at the very bottom. The box should show only the last lines of that output, with a clear mark that earlier text was left out.

Today `GeneratorPlayer::finish` collects standard error up to `MaxErrorBytes` (64 KiB). On an abnormal exit that is not caused by our own stop, it trims the whole text and puts it in the message box. A 64 KiB cap still allows screens of ALSA notices, and freqgen's own message comes last, so the useful part is what a tall box pushes out of sight. A tighter byte cap would not help, because it keeps the beginning. Cutting by bytes from the end could also start mid-line. So I split the trimmed text on newlines. If it has more than a fixed number of lines (20), I keep only that many from the end and put a "…" line in front. Exactly 20 lines stay as they are. Empty output still joins back to an empty string, so the existing fallback messages still apply.

In the test, the failures table needs a QString for the expected text so it can be built. I add a "noisy" case. The fake freqgen, which probably needs a matching mode, prints many notices and then the error. The test should expect exactly "…", notices 12 to 30, and then freqgen's line. This also checks that the existing short cases pass through unchanged.